The Python keying call can only pick or find a single screen colour for in-memory pixels. It cannot use a per-pixel screen map, whether "auto" or from a clean plate file or array, as the command line can. It also cannot choose clip levels, and it gives no way to see the map it built. Python users need parity with the command line, and they need error messages that say which array is wrong.

Today `key` in the bindings validates the image with `viewOf`. It opens a session, sets `ScreenColorKnob` from `pickScreen` when a pick is given, and keys. `viewOf`'s errors always say "the image", so a bad clean-plate array would be reported wrongly. I want the Python path to build the same job the command line does. That means setting `screenMap` to Auto or CleanPlate, setting `autoClips`, and running `KeySession::prepareImage` on the first frame. That way both front ends share the finding logic instead of Python duplicating the pick. `prepareImage` needs to accept an in-memory clean plate and a name for it. It should read from a file only when no plate is passed.

In this header, `viewOf` takes a `what` argument that defaults to "the image", so existing callers keep their messages. I am adding an `arrayOf(const zav::ScreenMap&)` overload. It returns a C-contiguous float32 H x W x 3 array of the screen colour at each pixel, and it is filled row by row through `sampleRow` with the GIL released, so Python can inspect the map. Tests should pin down three things: the clean-plate error message mentions "the clean plate (screen_map)", the map array has shape (H, W, 3), and the clip tuple is None when no clips are found.